When a record is saved or deleted in one of the register windows (customer, supplier, salesperson, product), the rest of the application is never told. Other screens can keep showing stale data. Each save and delete should be announced to the application as a change to that kind of register.

Right now RegisterWindow knows only its owner, table definition and caption. It has no way to reach the application state, so saveRecord and deleteRecord finish without anyone else learning that the register changed. I'm going to give the base constructor an App::AppState reference and an App::RegisterKind. After a successful write it will call notifyRegisterChanged(kind). Passing the kind explicitly is simpler than guessing it from the TableDef. Because the base signature changes, every subclass has to follow. PartyRegister is the shared base for customers and suppliers, so it takes state and kind and forwards them unchanged. The concrete windows such as TRef_Cust, TRef_Supply, TRef_Sale and TRef_Part probably need to take the state and pass their own kind, and I still need to check each one.

A test should be parameterised over all four kinds. It should use a spy on the state to check that saving a valid record, and also deleting one, each emit exactly one change carrying the matching kind. A failed save should emit nothing.